Sprites misbehave when a game writes their fields directly with extreme values. A huge frame or row index, a huge frame size, a NaN or out-of-range position, a tick counter at the top of the int range, or extreme hit-box insets all push the drawing, animation and hit-box arithmetic past the int range. The results wrap round or are undefined. Drawing, per-frame animation, setting a hit box and querying a hit box should all stay well defined for any field values. An out-of-range cell should draw nothing, and a hit-box edge past the range should stop at its end rather than wrap.

Today `Sprite::Draw` works out the source cell as `frameWidth * frame` and `frameHeight * row` in plain int, then adds the frame size. It truncates `x` and `y` with a bare `static_cast<int>`. It advances with `++tickCount` and `++frame`. `HitBox` does the same cast on the position and sums position, inset and frame size in int. `SetHitBox` computes `frameWidth - 1` and `frameWidth - l` in int. The setters keep these fields in range, but the game can write every one of them directly, so none of those sums is bounded. A large frame index or frame size overflows the cell product. A NaN or out-of-range float makes the cast undefined. A tick count at INT_MAX overflows on increment, which is undefined. A very negative left inset makes `frameWidth - l` overflow.

For the cell I want to compute in 64 bits and check that all four edges fit in an int. If any does not, the cell lies outside every picture and nothing is drawn. I prefer this to clamping the edges, which would quietly draw some other part of the image. The move, velocity and animation steps still run either way. To let the draw be skipped without breaking up the big switch, I move the per-mode blitter dispatch into a helper that takes the sprite, the position and the cell. The cases stay as they are, including `-1` drawing nothing and the ROP modes from `kFirstRopMode` up. I also need small helpers to test whether a 64-bit value fits an int and to saturate one into int. They belong somewhere shared rather than in this file, since other graphics code probably wants them too.

For the position I truncate through the existing `Clamp` with `kPositionLimit`. That gives exactly what the position setter would have stored, so a directly written NaN or huge float lands on a defined int. `Draw` and `HitBox` both use it.

The animation counters should move on instead of wrapping. `tickCount` only increments while below INT_MAX, so at INT_MAX it still reaches any `ticksPerFrame` and resets to zero. `frame` is held at `kMaxFrameCount` instead of incremented past it, and the existing test `frame >= kMaxFrameCount || frame == frameCount` then sends it back to 0 and reports the wrap. A negative directly written frame still just counts up, which is fine.

In `SetHitBox` I take `frameWidth` and `frameHeight` as 64-bit. A left or top inset clipped to `frameWidth - 1` is saturated, which only matters when the frame size is INT_MIN. The right and bottom insets come from a 64-bit minimum with the given value, so they never exceed what the caller passed and always fit. `HitBox` does all four edge sums in 64 bits from the truncated position and saturates each edge, so an edge past the range stops at its end. The row guard, which falls back to row 0 when `row` is outside the hit rows, stays.

The blitters receive whatever cell and position pass through here. They should refuse far-off destinations without wrapping themselves, so the scratch, rotation and fast-blit paths still need a look for the same kind of overflow. Tests should cover these cases. A frame near INT_MAX with a width above one draws nothing and still moves the sprite. A NaN and a huge `x` give the clamped position in `HitBox`. A `tickCount` of INT_MAX advances the frame. A frame at or past `kMaxFrameCount` wraps to 0 and returns 1. `SetHitBox` with INT_MIN frame sizes and extreme insets stores in-range values. `HitBox` with extreme insets returns saturated edges rather than wrapped ones.